Every start after the first opens an encrypted database file, and opening it waits while the engine turns the password into the file's key. That wait happens after the splash is up, so start-up feels slower than it needs to. The key should already be worked out by the time the file is opened, with that work overlapping the splash. This must never change what gets opened: another file, another password, or a file replaced in the meantime must open exactly as it does today, and a wrong password must still fail the same way.

Today `AbrirArchivo` passes `password.toUtf8()` to `sqlite3_key`. The engine derives the real key itself, and that cost lands on whoever opens the file. A wrong password only shows at the first read of `sqlite_master`. At start-up that open comes after the splash, so the user waits for the derivation with nothing else going on. The settings already say where the database is before the splash is painted, so the derivation can start on a worker thread right then.

I want the worker's result held aside, keyed by path, password and the file's salt. `AbrirArchivo` takes it only when it is not creating the file and the password is not empty, and it passes it as a raw key in `x'…'` form. The value is consumed once, so a later open derives normally. I prefer this to a cache inside `Database`: the derivation has to start before any connection exists. Guarding on the salt covers a file replaced after it was read, for example by a compaction or a restored copy; the stale key is simply not handed out. As a further safety net, if the raw key yields `err::NoEsBaseDatos`, the connection is dropped and the open is retried with the plain password. The held value has already been taken, so the retry cannot loop. A file whose key is not derived the engine's default way therefore still opens.

Start-up needs a call to begin the derivation before `MostrarSplash`. It is skipped when a server is configured or no file is found. Both the failure and the finish paths should discard any key nobody took.

The test in this file should pin down several things. The value taken is a raw key starting with "x'", and it opens the file on its own without the password. It can be taken only once. Asking with a different password or a different file returns nothing and leaves it waiting, and a normal `Database::open` of the right file then consumes it. After the file is swapped for another one, nothing is returned and the open reads the new file's row. A wrong password derived ahead still ends in `err::NoEsBaseDatos`. Two files with distinguishable `Impuesto` rows make each of these observable. Separately, the transfer stress test's round count is probably sensitive to slower opens under sanitizers, so extending its rounds is a related adjustment.